SWF files written by FreeHEP show their fonts with empty or garbled names. FreeHEP writes a font name in DefineFont2/3 and DefineFontInfo as the usual one-byte length, but then puts Java's two-byte UTF length in front of the name bytes. Today the reader takes those two bytes as part of the name. The leading zero byte then cuts the name to nothing, and the rest of the tag is read two bytes out of step. Names from FreeHEP should read correctly, and names from every other producer should read as they do now.

ReadFontTag and ReadFontInfoTag each read a one-byte length, take that many bytes as the name, and cut the string at the first NUL. With FreeHEP's layout, the taken span starts with 0x00 and then the length again, so the name comes out empty. The name's last two bytes are also left unread, which shifts the glyph count and the flags that follow. So the problem is not only the name: the glyph count, the offset table and the flags after it are read from the wrong place too.

I'll put the name reading into one helper that both functions call, since the two copies are the same. The helper looks for the FreeHEP form: the length is nonzero, at least length + 2 bytes remain, the first byte is 0, and the second byte equals the length. If all of that holds, it skips two bytes before taking the name. A real name never starts with a zero byte, so this check should not catch normal files. If the first name character is NUL, the old code produced an empty name anyway. Requiring the second byte to match the length narrows the check further. The remaining() guard keeps current()[0] and current()[1] in range, so the peek can't run past the tag. When take() fails, the helper returns an empty name, whereas the old code left font.name as it was when bits.ok() was false. Cutting at the first NUL stays as it is.

A test should feed a DefineFont2 and a DefineFontInfo in FreeHEP's layout. It should check that the name is read correctly and that the glyph count and flags after it come out right. It should also check that a normal name and an empty name (length 0) behave as before, and that a name that runs past the end of the tag comes out empty.